The calendar service hands back failures in several different shapes. `lunar_to_solar` and `solar_to_lunar` return a bool and fill an output parameter. `leap_month_of` answers -1 for a year outside its table, and `lunar_month_days` answers 0 when a month does not exist. Callers keep ignoring the bool and then read an output that was never written, or they mistake a sentinel for a real value. What is wanted is for an out-of-range or nonexistent answer to come back as "no value" that the compiler makes every caller notice. The name tables should also live with the platform calendar code, not under the app.

In this sweep file, which walks every lunar day and writes chart, flow and almanac output, the present code declares a `DateTime solar` or `LunarDate lunar` output, calls the conversion, and often throws away the bool it returns. In `chart_group`, `flow_group` and `almanac_group` the result is never checked. If a date ever fell outside the range, the code would go on using whatever the output variable held. The header says that on failure an operation "leaves its outputs unchanged", so a caller that skips the check reads whatever value the variable was declared with. `leap_month_of` returns -1 for years it does not know, and the loop in `every_lunar_day` compares that against m; it works only because no month is -1. `lunar_month_days` returns 0, and that 0 happens to make the inner loop do nothing.

The header is moving to `std::optional` returns: `lunar_to_solar` gives `std::optional<DateTime>`, `solar_to_lunar` gives `std::optional<LunarDate>`, and `leap_month_of` and `lunar_month_days` give optionals as well. I could keep the bool and output signatures and add `[[nodiscard]]`. That would still leave a declared, unset output variable sitting next to every call, and it would do nothing about the -1 and 0 sentinels. With an optional the empty state is part of the type, so each caller has to decide what to do with it.

In this file, `every_lunar_day` keeps `leap_month` as an optional. Comparing it against an int still works: an empty optional compares unequal to m, and an engaged one compares its value, so the leap pass behaves as before. The month length uses `value_or(0)`, so a missing month still runs zero days. The filter `if (lunar_to_solar(...))` tests the optional directly. In the group functions the keys come from `every_lunar_day`, which already kept only days that convert, so `value_or(DateTime{})` there is only a default and should never be reached. `almanac_group` should likewise only receive days inside the range, and it gets `value_or(LunarDate{})`. Separately, the `name_tables.h` include moves from app/core to platform/core. This file has to switch to the new path, and the report tests need the same update.

Other callers change with this. The report and calendar tests move from `ASSERT_TRUE(fn(x, out))` to checking the optional, and from `-1` and `0` to `std::nullopt`. `LunarDate` needs `operator==` so a whole date can be compared in one `EXPECT_EQ`. The tests should pin down the edges: `leap_month_of(1900)` and `leap_month_of(2050)` are empty; `lunar_month_days(2033, 10, true)` and `lunar_month_days(1850, 1, false)` are empty while `lunar_month_days(2033, 11, true)` is 29; and every day in the range still round-trips. The output of this sweep should come out unchanged, since every key it visits still converts.